Several test files for the installer each copy the same fixture setup: starting memory tracking, loading the English texts, and creating the window stack with a null top. Any change to that common setup has to be made in every copy. The fixtures should share one setup instead.

Today ProgressTest defines its own fixture. Its SetUp calls MemTrack::init, loadEnglishTexts, HwndStack::create and HwndStack::push(nullptr), and its TearDown calls HwndStack::destroy. The fixtures for FileTransferTest and GetPathTest repeat the same sequence word for word. I am moving that sequence into a shared InstallerTest fixture in a header. ProgressTest adds nothing of its own, so a type alias for InstallerTest is enough, and a subclass would be empty. The fixtures that do have state or extra steps derive from InstallerTest. FileTransferTest keeps its TempTree member. GetPathTest calls InstallerTest::SetUp before it makes its folders and calls InstallerTest::TearDown after it resets the current directory, so the ordering stays the same.

In this file the includes for EnglishTexts.h and MemTrack.h are needed only by the setup, so I am swapping them for InstallerTest.h. HwndStck.h stays, because the test still calls HwndStack::top. No new test is needed. The existing progress-window test has to pass unchanged, and that shows the shared setup still leaves an empty window stack with a null top and the English texts loaded.